Saving the settings fails silently. Save reports nothing, and its own comment says a failure is not reported to the user, so callers cannot tell whether the settings or the start-with-Windows choice were kept. Save should report what happened, and it should tell those two cases apart. Separately, the desktop month's default opacity is so low that the month is faint, and it should be clear and readable. Users also want an option to show or hide the disturbed-temperature mark on a day, and that choice should survive a restart.

Today `Save` returns void. It counts failed store calls in `lastSaveFailures_`: writes to the settings key, failing to open that key, and failing to open the Run key all add to the same count, which only logs and tests read. A caller cannot tell "nothing was kept" from "only autostart was not kept". Returning the raw count or a bool would lose that difference. So I'll return a three-way result: done, settings not saved, or start-with-Windows not saved. I'll mark it `[[nodiscard]]` so that every caller has to handle it. I decide whether the settings were kept from the failure count taken after the settings block, before the Run key is touched, and whether the start-with-Windows value was kept from the count at the end. If the settings key fails, the result is "not saved", whatever happens with the Run key. Both the early return when the Run key can't be opened and the normal end must return the result. The callers elsewhere still need a look, so that they act on the value. Tests that expect the Run key to fail, because their store has none, discard the result on purpose.

The new flag is a plain bool, written after `showMood` and before `userLogins`, and read back in `Load`. It defaults to true, so an existing store without it probably keeps the mark visible. `desk_trans` is on a 0..255 scale, so 70 is quite transparent, and I'll raise it to 230. Tests should pin the new defaults, the write order including the new name, the round trip of the flag, and a `kDone` result on a working store.